The simulated meter line always puts an answer on the wire as one unbroken run of bytes, each one character time after the last. This cannot test how a host copes with pauses inside an answer, a pause where a shorter CRC-valid prefix ends, or stray bytes after the answer. Those timings should be configurable for the whole line.

Today TVirtualLine::send takes a transmission by value. It starts at startUs, adds charTimeUs() before each byte, and queues each byte in toHost_ at the resulting time. Every answer is therefore a continuous stream, and the only delay is the one dispatch already adds to startUs from the fault injector. I want the spread in time to come from the line's configuration, so TLineConfig gets a timing field with a setter. send will ask a scheduling helper for (due time, byte) pairs, built from the bytes, the start time, the character time and that timing. Keeping the scheduling in a separate helper means send keeps only the job of queueing. The helper can also return bytes that are not in the answer, such as trailing garbage, which a plain per-byte loop could not.

send never moves anything out of the transmission, so it can take a const reference, and dispatch passes the transmission as it is. The header declaration changes to match. With the timing left at its defaults, the schedule probably has to match the old one exactly. A test should pin that down, along with the position and length of the pause and the gap and count of the garbage bytes.